When the close-all window sends several positions and the server refuses only some of them, the status sheet does not reliably show each position's own outcome. A position that actually closed can read as rejected, and rows can be left looking unanswered. The header can also disagree with the rows. Each row should show its own position's answer: closed, or rejected with that position's reason. A position that settled should also show the price it closed at. The header should sum up the mix, for example that some were rejected.

The window currently decides a row's outcome in two places. The `bulkCloseReported` handler passes each report to `flow_.report`, which marks the named row as answered: closed with its settled price, or rejected with the report's reason. For a rejection it looks the row up by `orderNumber`, which probably does not match the position id the rows are keyed by. The `requestAnswered` handler clears `request_` on the first matching answer, so later answers for the same request are dropped. When that first answer is a refusal, it calls `refusedWhole`, whether or not the answer names a position. So one refused EURUSD position can stamp every still-waiting row as rejected, including the gold one that goes on to close.

I want one source of truth for outcomes: each position's answer of the window's own request. The flow already has `answer(position, accepted, reason, language)`. It handles one position's answer, or an answer with an empty position as a refusal of the whole request, and returns the rows it changed. The handler shows a single changed row with `showStatusRow`, several with `showStatus`, and calls `showHeader` every time. It keeps `request_` and the answer timer alive until `flow_.waiting()` is false, so answers that arrive later still reach their rows. `report` shrinks to adding the settled price to the settled position's row. It no longer takes a language, and it ignores rejections, because the answer already carries the reason. The timer stop moves out of the report handler. The header comments need updating to match.

A test should hold orders, close EURUSD's market before releasing them, and wait until nothing is waiting. It should then check that the gold row reads closed and that each EURUSD row reads neither closed, nor no-answer, nor empty. It should also check that the header reads "some rejected", that the server still holds the refused positions, and that the gold one is gone.